Opening a file that is not a saved list, such as a PNG picture or a file larger than 1 GiB, currently wipes the transfer list before the file is even tried, and then fails with a generic reason. The user loses the list they had. What I want is for such a file to be refused up front, with an error naming the cause (binary data, or too large). The current list, its run state and the status text should stay untouched.

Today CSkerrowDoc::OpenFrom calls DeleteAll on the list before it tries UseListFile. So any failure empties the list, and the dialog shows only the low-level failure string. The saved-list reader is getting a refusal step: it checks for more than 1 GiB or a NUL byte and reports which through refusal(), leaving runState and rows unchanged. That lets the document tell "could not be read" apart from "is no saved list". I move DeleteAll into the failure branch and run it only when the refusal is None, so an unreadable file still empties the list as the existing cancelled/failed test expects. A refused file keeps the list, and its message comes from a translated reason instead of the failure text. The rows also become packed rows here, in SaveTo, and in the send command.

The test writes a short PNG header with NULs, plus a sparse file just over 1 GiB made with resize_file so it costs no disk. It opens each inside wxTEST_DIALOG and expects OpenFrom to return false. It checks that the notice text is "The file could not be opened." followed by the exact reason, with an error icon, and that the pre-seeded FTP-entry row, run state 2 and the status "Before" all survive. The size case is the boundary: 1 GiB plus one byte must be refused.